In the brush texture picker, pressing Escape, Return or Enter makes it act like an ordinary dialog and can close it without a pick. The picker should close only when a texture is picked or "Close" is clicked, so a stray key does not end the browsing session.

Right now the constructor calls SetDialogButtons(this, nullptr, BitBtn1). That probably registers the "Close" button, BitBtn1, as the cancel button, which wires Escape to it. The helper's handling of Return and Enter with no default button still needs a look. Either way, a key press runs the same path as clicking "Close", and that path probably clears PictureFilesPrevform and ends the picker. The picker is a browser, though, not a question with an answer, so keys should not end it. I will drop that call and the dialog_keys.h include it needs. BitBtn1's clicked signal still calls BitBtn1Click, and the thumb-click handler stays as it is. A short comment will say that Escape is deliberately left alone. I also need to check whether the form's base class has its own Escape handling.

The test should show the picker and send Escape, Return and Enter to it one after another. After each key it should check that the picker still exists, is still visible, and is still the object in PictureFilesPrevform. After that, clicking BitBtn1 must clear PictureFilesPrevform and leave no visible picker. A QPointer lets the test tell "closed" apart from "destroyed".